Moving from one track to the next takes longer than it should. close() blocks until the old pipeline has fully stopped. Every local file gets a fresh thread that checks whether it is a regular file, and that check only begins once the driver runs. The pitch switch is also unreliable: choosing varispeed or a pitch-keeping algorithm while playing at a rate other than 1 should audibly change what plays, from the playhead on. The goal is faster track changes, with both pitch modes working at any rate and taking effect immediately.

Today the audio filter is a small bin built by TempoSwitch. It has an audioconvert, an output-selector fanning out to scaletempo and to an identity, and an input-selector joining them again. setAudioTimePitchAlgorithm flips the active pads directly. The two branches each see their own segments, and the sink only gets whatever the input-selector forwards. Swapping the active pads mid-stream probably leaves the sink with a segment that does not match the samples it now receives. That would explain why the pitch mode does not reliably follow the setting, and the bin is also more to build for every stream. I want to drop the switch and keep one scaletempo as playbin's audio-filter. When it is missing, rates simply play as varispeed.

For varispeed I plan to hide the rate from scaletempo rather than route around it. A downstream event probe on its sink pad catches each segment. If keepPitch_ is false and the rate is not 1, the probe remembers the rate in hiddenRate_ and replaces the event with a copy at rate 1 that keeps the same seqnum. scaletempo then passes buffers through untouched. A probe on its src pad takes the remembered rate back and puts it on the outgoing segment, so the sink plays the unstretched samples faster. The probes run on a streaming thread, so keepPitch_ becomes an atomic. The hidden rate gets its own small mutex, so it does not contend with the driver's mutex_.

A change of algorithm then has to produce a new segment. I am adding segmentKeepsPitch_, recorded wherever segmentRate_ is set. The ready-phase branch in the driver's loop issues a seek from the playhead when the rate differs, or when pitchChangesAtRateLocked() holds and the segment's pitch mode is stale. At rate 1, or without the tempo element, the setting changes nothing, so no seek is made. setAudioTimePitchAlgorithm only stores the flag and calls wake(). A pending wanted seek also records the current mode.

On close(), teardown is posted to the driver's thread without waiting, in every case, and the std::promise goes away. Stopping a pipeline costs time the next track would otherwise spend idle. The lambda holds shared_from_this(), so the driver lives until the pipeline reaches NULL and the thread is given back. The bus is unwatched first, so nothing reaches the listener afterwards. One consequence is that an old pipeline may still render a last buffer after close() returns, and tests must allow for that.

The file check moves to start(): for a file URL a LocalFileLook begins before playbin is even made, and openable() asks its result with kOpenBound. That lets the look overlap pipeline construction. The look's thread is kept for the next look instead of a new one being spawned per track. The timedOut, notRegular and unopenable outcomes keep their meaning.

Tests should use a fake sink at a known sample rate that counts seconds of audio received. At a rate such as 2, varispeed should deliver about twice the audio per wall-clock second that pitch-keeping does. Switching the algorithm mid-play should change that ratio from the playhead on. A FIFO path must still be found not regular and fail as a source that cannot be opened. Measurements taken after a track change must ignore sinks of closed streams that render late.